The undo-snapshot benchmark stands apart from the other benchmarks. It keeps its own copies of median and percentile, reads its run count only as a bare first argument, and needs a display to start. It prints only its own human-readable table, so its results cannot be gathered with the others. I want it to run headless by default and accept the run count the way the other benchmarks do. Alongside the table, it should report its medians in the shared comparison form, with peak memory shown only where that figure belongs to the program.

Today the file defines median, percentile, writeFloor and readFloor in its anonymous namespace. The local median sorts a copy and returns the middle element, or 0 when the vector is empty. percentile indexes at p times the size, clamped to the last element. writeFloor and readFloor are the same open-and-loop routine, differing only in the open flags, in whether the buffer pointer is const, and in calling write() or read(). main constructs a QApplication directly and takes the run count from argv[1] through atoi with a floor of 1 and a default of 7. At the end it prints the per-run lines and a table of medians, and nothing else.

The other benchmarks are being moved onto shared helpers in the bench support header: median, percentile, peakKb, a runs-option parser and a row printer. This file should follow so that the numbers come out in one common form. I will drop the local median and percentile and bring bench::median into scope just before the table, so the existing printf lines keep reading the same. The drag-step line calls bench::percentile explicitly. I still need to check that the shared median and percentile handle an empty vector the way the local ones did, by returning 0. The steps vector is the one most likely to be empty if the drag loop does nothing. The run count goes through bench::runsOption(app.arguments(), 7), so the default of 7 stays and the option parsing matches the others.

For headless runs I set QT_QPA_PLATFORM to offscreen before the QApplication is built, but only when the variable is empty, so a user who sets a platform on purpose keeps it. Another benchmark sets it unconditionally. I prefer not to override here because this one draws an ImageView and someone may want to watch it.

The two floor routines become one, floorIo, taking a bool for the direction and picking the open flags and the syscall from it. Keeping two near-identical functions invites them to drift, and a template would be heavier than the difference warrants. The cost is that the shared signature takes a mutable uchar*, so the write call passes photo.constBits() through a const_cast. That is harmless because the write path only hands the buffer to write(), which reads it. The loop stays as it is: it stops on a return of zero or less, and success still means the full size was transferred.

The new rows name the operation and the contender: the undo file stack, write()/read() as the floor (both into reused memory and into newly allocated memory), and the libvips .v write/read. There is also a p95 drag-step row for ImageView. Everything here runs in one process, so bench::peakKb() is that process's peak, which also includes libvips and the floor buffers. Attributing it to the floor or vips rows would be wrong. I attach the peak, converted to MB, only to the program's own rows and pass 0 for the others. A comment will say so.

To verify, I would run with a small run count and no platform variable set, and confirm that it starts without a display. The medians in the table should match those of the earlier code for the same data. All eight rows should appear, with a nonzero memory figure only on the undo-stack and ImageView rows. I would also pass an explicit run count to confirm the option is honoured and a value below one is still treated sensibly.